The flusher-thread tests for SavedStateStore are split into two tests that each create a store, wait out an auto-flush delay and poll the disk. Both check overlapping behaviour: a change is not on disk before the delay, a change lands after it, and a burst is written once. The wait is repeated for little gain, so the suite runs slower. The same guarantees should be checked in a single test, with nothing lost.

Right now there are two tests. AChangeReachesTheDiskAfterTheDelayWithoutSynchronize uses a plain store with a 0.2 delay. It checks that gold is still -1 on disk right after setInteger(10), then waits for 10, then for 11. ABurstOfChangesIsWrittenOnce uses a FaultyFileSystem with a 0.3 delay. It sets gold 1 through 100, waits for 100, sleeps 400 ms and expects exactly one Rename. Each test pays its own delay and polling, and the burst test already goes through the same "appears after the delay" path. I plan to fold the first test into the burst test and drop it. Keeping the FaultyFileSystem version is the better choice because only that one can count renames. The companion tests elsewhere are being merged the same way.

In the merged test, the "not before the delay" check belongs right after the burst of setInteger calls and before any waiting. Otherwise it means nothing. The follow-up write, setInteger(101) and then waitForGold for 101, goes after the rename count. That way the single-Rename assertion still counts only the burst, and the follow-up still shows that a later change is flushed again without synchronize. The rename count taken after the 400 ms sleep still has to be exactly 1.